The predicate that picks which events count as notes when a measure is guessed is named like its neighbour is_guessed_rest, yet it tests something unrelated. The measure-list comment also claims "time order". Readers are misled, so the naming and documentation should describe what actually happens.

Today is_guessed_note returns true for any event whose status high nibble is 0x90 and whose data1 lies from 21 through 108. So it matches a note-on in the piano range. It says nothing about whether the note was guessed. Next to is_guessed_rest, which really does mark a zero-duration rest, the name suggests a parallel meaning it lacks. skip_measure and fill_measure_data both filter with it. I'll rename it to counts_as_note and update those two callers. I'd rather not add a wrapper or keep the old name as an alias, since that would leave the misleading name in place. Other callers elsewhere in the project still need a search so nothing breaks at link time.

The header comment on meas_t and meas_b says "in time order". The lists are filled by walking the track. The order is probably the track's order, with the highest note first among notes that start together. I'll reword the comment to say so. Behaviour must not change, so the existing guessing tests should pass untouched.